The main-window tests assume every toolbar button answers with a message box. The range scan is different: it needs no checked device, so pressing it brings up its own dialog straight away. The toolbar test then waits for a box that never comes and leaves a modal dialog open. The test should recognise that dialog, check its caption, close it without starting a scan, and go on.

Nothing covers the add/remove strip below the rows when it is given an address that two device rows already show. That case is a conflict. It should be refused with the right message, and the typed address should stay in the fields.

Today `PressAndRead` walks the top-level windows. It keeps those owned by the main dialog or by its parent and looks only for a `JMessageBox`. When it finds one it copies the text and caption and posts IDOK. The script keeps running while nothing has been found and the step count is below 40. `EveryToolbarButtonAnswers` then expects `s.box` for every id except IDC_REFRESH. For the range scan button no box ever appears, so the script times out and the scan's modal dialog is still up. The assertion fails, and the next button press probably happens under a leftover modal loop.

I want the helper to report what actually came up, not to force a box. I'll add a `scanDialog` flag to `Shown`. In the same owner-filtered walk I'll also try a `dynamic_cast` to `Dlg_Scan`. When it matches, I record the caption, post IDCANCEL and end the script at once. Cancel rather than OK is deliberate: the test only needs to know the dialog opened, and starting a scan would bring in network work and threads it has no business with.

While adding the second branch I'll invert the owner test into an early `continue`. The nested ifs would otherwise get hard to read. The box path behaves as before, including the final IDOK post and the `!h && step < 40` condition.

In the toolbar test, `CMD_RANGE_SCAN` gets its own branch before the `s.box` expectation. It expects `scanDialog` and a caption equal to `LoadLangString(370)`, then continues. Comparing against the language string instead of a literal keeps the check valid in any language. The comment should say why this button differs: no checked device is required. Refresh stays as it is.

For the strip I'll add a test built on `FillRows`, where 10.9.3.9 stands in two rows. It fetches the strip from `g_pDeviceGrid->GetStrip()` as a `Dlg_AddRemove` and asserts that the cast works. It puts 10.9.3.9 into `m_Address` and "80" into `m_Port`. Then it sends the same WM_COMMAND/BN_CLICKED for `IDC_ADD` that a real click on `m_Add` would produce.

The script here finds any visible `JMessageBox`, takes its text and posts IDOK. I'm not filtering by owner, because the strip's box may be owned by the strip rather than the main dialog. The test then pumps with `PumpAsApp`. It expects `LoadLangString(554)` as the message, and expects the address to still read "10.9.3.9" through the new `AddressText` on `JIPAddressCtrl`. A blank control reads "0.0.0.0", so comparing text distinguishes a kept field from a cleared one. This pins down that the strip refuses a conflicting address and does not wipe what the user typed. A single row with that address would be a different case, a device added again, and it is worth a note in the comment.

Afterwards the test clears the address and port. The grid is shared across the fixture's tests, so leftovers could change later results. Both new dialog headers have to be included so the casts compile.